CompanyLogin and Intro each carry their own identical copy of the logic that shows a window application-modally and blocks until it closes. The two copies can drift apart. The intro-side windows should share one modal-show routine so they behave the same and fixes land in both.

Right now CompanyLogin::ShowModally guards itself with a QPointer and sets Qt::ApplicationModal. It then shows itself through Env().Registry and returns early if it was destroyed or is not visible. Otherwise it calls services_.WaitWhileModal if one is set, and falls back to WaitUntilFormCloses if not. Intro::ShowModally does exactly the same. I'm moving that body into a free ShowIntroWindowModally(Form&, const IntroServices&) next to Intro. I keep the early-return guard, because the registry's Show can close or delete the form synchronously. The injectable wait hook also has to stay, so tests can avoid a real blocking loop.

Both ShowModally methods then become one-line forwards. CompanyLogin no longer needs QPointer or the main_services include. I should check that the intro_logic header declares the new function and pulls in IntroServices. A test should confirm that WaitWhileModal is called with the form, and that no wait happens when the form is hidden during Show.